When the input falls silent, the effect keeps running every active band at full cost for the whole hold time (about 1.5 s), even when the tail has long since decayed to nothing anyone could measure. Silence in a busy session should get cheap as soon as the tail is truly gone. The output must still be exactly the same whatever block sizes the host uses, and end in exact zero. The per-sample flushing and silence scanning should also cost less. The host-facing sample rate should be read and written in one place.

Right now `processFrames` counts silent frames in `silentRun`. Only after `tailHold` frames does it fade the output over the fade length and then clear the histories, so everything after is exact zero. Until then the cascade runs on digital silence. To keep the end of the tail on the same frame whatever the blocks, `processReplacing` splits a block in two when its leading silence reaches `tailEnd` and signal follows. That costs one `leadingSilence` scan per block, and it only ever protects that single point.

I want the tail to be able to end earlier. Every `kTailCheck` (4096) frames of silence, I look at the active bands' histories. If every y1, y2, x1 and x2 on both channels is below `kTailFloor` (1e-15, about -300 dB), I clear them there. This check is the `else if` after the fade branch, behind `silentRun % kTailCheck == 0`. Because `silentRun` is capped at `tailEnd + 1`, the checks stop once the tail has ended. A tail that is still ringing, like a pole near 0 Hz, still falls through to the hold and fade as before. I use a fixed multiple of frames rather than checking at the end of each block, because block ends depend on the host and the output must not.

For that to hold, every check point has to fall at the end of a stretch that `processFrames` sees. So `processReplacing` now walks the block in stretches of at most `kTailCheck` frames. When `silentRun` is below `tailEnd`, the next point is the nearer of the next multiple of `kTailCheck` and `tailEnd`. If that point comes before the stretch would end and the frames up to it are silent, the stretch is cut there. A stretch this short can reach a point only through its leading silence: any signal in it restarts the count, and the next point then lies `kTailCheck` frames of silence away. Cutting is only allowed where the buffers are in place or apart, as the old split required, since the bands give the same output however their input is divided. Overlapping layouts run as one stretch, as before. At low rates `kTailHold * rate` could fall under one check interval. Keeping `tailHold` at least `kTailCheck` probably keeps the first floor check from landing after the fade has started.

Smaller pieces: `orOfSamples` takes both channels in one pass, since the new head check and `processFrames` both want the combined bits. I give it an SSE2 path that ORs eight frames at a time, and the loop condition itself stops at the first run with signal. `copyFlushed` gets an SSE2 path that clears all but the sign where the exponent is zero, the same rule as the scalar tail loop. `FlushDenormals` moves below the early return for an ended tail, so pure silence no longer touches the floating-point mode. `leadingSilence` is no longer needed. The header needs `activeHistoriesAreBelow` declared.

`setSampleRate` now only stores the rate in `settings` and no longer passes it to the base class. A new `getSampleRate` override returns `settings.rate()`, so callers on any thread read the one value the design uses. Other callers of the base class's rate still need a look.

The test should run the same input through several block sizes: signal, a long silence, signal again shortly after the tail ends, then silence. Sizes like 1000, 4096 and 9999 straddle the check interval. Each split run must be bit-for-bit equal to a single-block run, and the last sample must be zero, for both a flat and a strongly shaped setting. The benchmark for a ringing tail should time the signal block too, over a short window of about 0.1 s, so the early end is actually measured.